The .npy grid reader refuses float files, for example "holds float64 values; only integer heights can be shown". It should accept little-endian float32 and float64 grids, mapping each value to a height level. The test helpers need a way to write such float cells so the float reading paths can be tested.

This header's test helpers only build integer payloads. LittleEndianCells takes int64 values and writes the low `width` bytes of each one by shifting. That cannot express a float cell, whose bytes are an IEEE pattern rather than a truncated integer. The float tests need payloads for both widths. They use NaN cells to check that blocks split anywhere read the same as one block. They also need out-of-range values such as 3e9 and infinity, and a payload that ends one cell short.

I will add a sibling helper that takes doubles and a width of 4 or 8. For width 4 it narrows to float first. It then memcpy's the native bytes into a small buffer and appends `width` bytes. Using memcpy avoids aliasing problems and needs <cstring>. It assumes a little-endian host, which the reader also requires, so I will say that in the comment rather than swap bytes by hand. Widths other than 4 or 8 are not supported, and every call in the tests uses one of those two.